The tests reach straight into the application object's member fields: m_pDesktop, m_pMainFrame, m_strLibraryPath, m_bFirstRun, m_pProgressMonitor and m_cmdInfo. That ties every test to the app's internal layout and keeps those fields open for anyone to read or change. Tests should read this state through the application's public accessors, so the internals can stay private and the test behaviour remains exactly the same.

Today the desktop title tests dereference app_->m_pDesktop to get the cabinet controller, to call UpdateTitle, and to ask IsLibraryLoaded. The go, startup and routing tests do the same with m_pDesktop and also with m_pMainFrame, m_strLibraryPath, m_bFirstRun, m_pProgressMonitor and m_cmdInfo. Every one of these reads depends on the field being public. To hide the fields, the application class probably needs matching read accessors: GetDesktop, GetMainFrame, GetLibraryPath, IsFirstRun, GetProgressMonitor and GetCommandLineInfo. Each test file then switches to them mechanically. In this file that means three spots: the controller reference, the UpdateTitle call in the case loop, and the IsLibraryLoaded check.

I could have added a friend declaration for the test fixture. That would still couple the tests to the field names, so accessors are cleaner. The getters should return the same pointer or value the field holds. Keeping GetProgressMonitor returning nullptr after startup matters, because a startup test expects exactly that. Nothing new needs to be tested, since this is a straight rename. The existing expectations on the title text and library loading have to keep passing unchanged. Whether the fields can then actually become private still needs a look at the non-test code that uses them.